The scripted RELP collector used by the forwarder tests can only send an answer all at once. We also need it to act like a collector that answers slowly, sending an answer a little at a time with pauses in between. With that, tests can check how the forwarder handles an answer that arrives piece by piece, for example against the answer timeout, instead of only whole answers or silence. The slow sending has to stop cleanly when the forwarder disconnects or when the collector shuts down.

Right now `converse` takes the next scripted answer, builds the reply (either the raw bytes or a `relp_frame` with the frame's txnr plus the offset) and hands it to `send_all` in one call. `send_all` returns nothing. If `send` fails it quietly stops, and the caller carries on to the `then` handling. That is acceptable for a single write. A slow, piece-by-piece answer is different: it needs to know when the peer is gone, or it would keep sleeping and sending into a dead socket for the whole length of the reply.

My plan is a `dribble` duration on `relp_answer`, set through a small `dribbled(data, pause)` helper next to `rsp` and `raw`. `send_all` will return false when a send fails. When `dribble` is zero, the path stays as it is, so current scripts behave the same. When it is non-zero, I send the reply one byte at a time and sleep for the pause after each byte. Before each byte I check `stopping_`, and after sending it what `send_all` returned, and if either says stop, I return from `converse`. That way a stopping collector or a closed connection never waits out the full dribble. One byte per send is the simplest fine-grained split. A chunk size could be added later, but tests only need "slower than a timeout". The `then` handling (close or fall_silent) runs only after the whole reply has gone out.

Tests should confirm that a dribbled answer whose total time stays within `--answer-timeout` is still accepted, and that one stretched past the timeout makes the forwarder give up on the session. They should also confirm that the collector thread stops quickly when the forwarder exits partway through.